The tests that need a real second process launch it in several different ways. One is a shared run-a-child helper that reports crashed, exit code, output and elapsed time. Another is a hand-written QProcess wrapper in the interrupted-merge test. The child-side modes sit in a file apart from the tests that rely on them. The connection tests also check wall-clock limits (under 30 and 10 seconds), which can fail on a slow machine for no real reason. I want one way to start, wait on and read a second process. Each mode should live beside the tests that use it, and tests should judge outcomes only by exit status and output, not by timing.

Today the connection tests call runChildProcess with "connect" or "update" plus arguments, and then check four things on the result: crashed is false, exitCode, the text of output, and elapsedMs below a limit. The merge test in another file has its own RunKilled, which starts QProcess with "--child", waits up to 60000 ms and treats CrashExit as killed. The child side of "connect" and "update" lives elsewhere, in the shared child modes. A reader of the lock-conflict test cannot see what exit 3 or exit 2 means without opening that other file.

I am moving to the shared support/child_process.h. It gives a Child object, whose wait() returns the exit status or Child::kKilled and whose output() returns what the child reported. It also gives ChildMode, which registers a named mode from inside a test file, and tellParent, which the child uses to send a line back. With that, the "connect" and "update" modes move into this file as one function, databaseChild. It opens a db::Connection with defaultConnectionParams and a db::Transaction. For "update" it also runs the UPDATE of o_nev to "Második" on the given ID_ostermelo and commits. On a db::Error it passes the message through tellParent and returns 3 for a lock conflict, 2 otherwise. The exit codes stay the ones the assertions already expect: 0, 2 and 3.

The elapsed-time checks go. For the missing-engine case the point is that the child gives a clear error rather than crashing, and the exit status shows that. If the child crashed, wait() would return kKilled and not 2, so the separate crashed check adds nothing. For the locked row, "at once" does not need a stopwatch. The parent holds the row lock and blocks in wait() on the child. A child that waited for the lock instead of failing would therefore never finish, so an exit of 3 is itself the proof. I keep a comment saying so, since the timing line used to carry that meaning.

The keyset test also runs "update" to show that an open list does not block another process's write. Once the mode is defined in this file, that test depends on it being registered in the same test binary. I note it there as connection_test's mode. I still need to confirm the two tests do link into one program; otherwise the mode has to be reachable from both. The merge test's RunKilled and its own child-mode includes give way to kMerge and kGather registered in that file, and the central child modes switch from puts/reply to tellParent. These follow the same pattern, so they should change at the same time.

Edge cases I need to keep covered: the "engine could not be loaded" and "WIN1250" messages must still reach output() through tellParent rather than stdout, or the contains checks break. An empty database argument just gives args.value(0) as an empty path and then a db::Error, which is exit 2, not a crash. In the update mode the id is bound as a string, matching how the parent binds p0.

What the tests must pin down stays the same. A broken or empty engine folder gives exit 2 with the right message. A second writer on a locked row exits 3 with "conflict" in its output. After rollback the same update exits 0, and the parent then reads "Második" back. Each of these is now stated only through exit status and output, with no clock involved.